The panel simulator tests that check what the panel recorded are flaky. Commands go out on one socket while the control queries ("count", "last") go on another. A test can therefore ask the control channel before the simulator has processed the command, and it then sees a stale count. This hits the test for setting commands that get no answer and the mute/late-answer test. These tests should wait until the simulator has actually taken the command in, and only then check the recorded values, so they pass reliably.

Right now SettingCommandsGetNoAnswerButAreRecorded sends each setting opcode, waits up to 100 ms on Next to confirm nothing comes back, then reads "last" and "count" from m_ctl. The ordering only works by accident. Next(100) acts as an incidental delay, and nothing guarantees the report has reached the simulator before the control query arrives on its separate socket. The follow-up Command(3, 0x12) is worse: "last 3" and "count 0x03" are read immediately with no wait at all. StopsAnsweringAndAnswersLateOnCommand has the same race on "count 7" after a mute, although Next(150) usually hides it.

My plan is a small fixture helper that polls m_ctl("count " + op) until it matches the expected string. It sleeps 2 ms between polls and gives up after a 2 s deadline, returning a bool so callers can EXPECT_TRUE it and get a clear failure. Polling the count makes a good synchronization point because it only changes once the simulator has consumed the report. Once it matches, "last" is known to be current. A longer fixed sleep would just move the flakiness around and slow every run.

With the wait in place, I reorder the setting loop. It waits for the count first, then checks "last", then checks that nothing was answered. By that point the command has been processed, so Next(50) is enough to catch a spurious reply. The second opcode-3 command waits for count "2" before reading "last 3" as 18. The mute test waits for count "1" instead of reading it once. The test should still pin down three things: each setting is recorded exactly once with its parameter, no answer is sent, and a repeated setting increments the count and overwrites the stored value.